The popup menus in the audio settings look and feel use hard-coded hex colours, which duplicate the cream text and dark menu colours used elsewhere in the editor. I want these menu colours to come from the shared palette, so that the menus stay consistent with the rest of the UI when the palette changes.

The constructor of MinimalAudioSettingsLookAndFeel sets four PopupMenu colours. The background is a literal 0xff11130f. The text and highlighted-text colours are both literal 0xfff6f1e2. The highlighted background already derives from optionsGold. That cream value also appears as literals in the about overlay and the listen button, and as a file-local creamText in the settings component. The same drift shows up for the gold, red, blue and panel-line colours across the editor. I'm moving creamText into the corvel palette and dropping the anonymous-namespace copy. The popup background becomes a named menuBackground there as well, rather than staying an inline literal next to the now-named text colour.

The rendered colours should stay identical, because the named entries keep the same values. A check worth making is that menuBackground is still 0xff11130f and creamText is still 0xfff6f1e2, so the menus look unchanged. The palette header probably needs to be included here if it isn't already.